The start-up lifecycle test never includes a start-up entry whose program file is missing from the stick. We want it to cover that case, so a vanished program among the start-up entries cannot stop the others from starting or keep Explorer from opening the drive.

Right now the test prepares three entry files. Two, "プローブ" and "スタンプ", pass 1 as the third argument to EntryFile, which I read as marking them to run at start-up. The third, "ふつう", points at \tools\probe\gone.exe and passes no third argument, so it is a plain entry. The missing executable is therefore only ever an ordinary entry, and nothing checks what start-up does when one of its own targets is gone. That gap can hide a failure that aborts or stalls the start-up sequence before Explorer opens the drive.

The smallest change is to give "ふつう" the same 1 flag, which makes it a start-up entry with a missing target. That beats adding a fourth entry because the fixture stays small and the existing assertions still apply. The test should confirm that probe.exe and stamp.exe still start, and that Explorer still opens the drive, with the missing program present. I still need to check how the start-up code handles a missing target. It may need a change so that the failure is skipped or reported and the loop carries on.